The database-opening functions call their argument a "target", the same word the project uses for build targets and for the remote host a run is measured on. Readers cannot tell these apart. The database argument should have a name that says what it actually is. Behaviour must stay the same.

Today the store header declares `openDatabase`, `isPostgresTarget` and `withoutPassword` over a `const std::string& target`. `openStore` takes a `target` too and passes it through: for read access it checks `isPostgresTarget`, emptiness and existence on disk, then calls `openDatabase`. Elsewhere, "target" already means a build (`BuildTarget`) and the remote host in `RunOptions`. So the database meaning is a third one, and it muddies any code that handles all three. The string is either a `postgresql://`/`postgres://` URL or an SQLite file path. The comment already speaks of a URL, and `openPostgres` already names its parameter `url`.

I'll rename the parameter to `url` throughout, and `isPostgresTarget` to `isPostgresUrl`. I'll reword the comments to match, including the BadInput sentence and the password-masking note. I'm choosing "url" over "path" because the Postgres form is the one that needs telling apart, and a bare file path reads fine as a degenerate URL here. Nothing changes at runtime. The empty-string case in `openStore` still falls through to `openDatabase`. Every caller of the old predicate, its definition, and `openStore`'s declaration and definition have to follow. A test should still pin that both URL prefixes count as Postgres and that a plain file name does not.